The probe hooks the Wayland connect call and keeps whichever display was opened most recently. The program also opens a short-lived connection of its own to query what the compositor offers. So the probe can end up holding a display that has already been closed instead of Qt's lasting one. It should keep the connection that stays open.

Right now the wl_display_connect interposer overwrites g_display with every result from the real function. Qt's Wayland plugin connects through this hook, but so does the program's own brief connection for asking about compositor features. Whichever call comes last wins. If the short connection comes after Qt's, g_display points at a display that is later torn down, and the probe's own round trips use a dead pointer. The probe never learns about that teardown, because disconnect isn't hooked.

I'll make connect record a display only when g_display is still empty, and return the real result either way. I'll also interpose wl_display_disconnect, looked up through the same WaylandFunction helper, so that closing the tracked display clears g_display before forwarding the call. That covers the other order too: if the short connection opens and closes first, closing it empties the slot, and Qt's connection then gets recorded. A failed connect returns null and leaves the slot as it was. A test should cover both orderings and check that g_display ends up as Qt's live display.